An in-place save's copy of the old bytes is named after the link a desk used. A file with several hard links therefore gets a different copy per link. Stale temporary files are only cleaned up under the current name. A cut or foreign copy is trusted as the old bytes. A write can also leave the modification time unchanged. Every link should find one verified copy, old-style copies should still be found, and every write should be visible.

Today BackupName derives the copy's name from the base name, and RemoveStaleTemps matches only TempPrefix(base). A file opened through another link, or a temporary file left under another name, is never seen. Whatever sits under the copy's name is taken as the old bytes. I will key the copy on the file's inode number instead, so every link of one file agrees on a single name. LegacyCopyName keeps the old per-base name so copies from earlier builds can still be read. IsTempName matches any file's temporary names, and RemoveStaleTemps then needs only the directory.

CopyOf appends a trailer to the copy: a mark, the inode, the length and a checksum. FromCopy accepts a copy only when all of these match, so a truncated copy or one for a different file number is rejected. On coarse-timestamp file systems the mtime can stay put after a write, so MakeLater nudges it past the earlier value. The header needs sys/stat.h for struct stat. Callers in the writer still need a look. Tests should round-trip a copy, reject a cut copy and a wrong inode, accept other names' temporary files while rejecting bad tails, and show the mtime advancing.